When the serial port cannot be opened, the message box shows only the bare system text, such as "No such file or directory". That leaves the user with no idea which device was meant or what to fix. The box should add a plain hint for the user, for example naming the missing device path.

Today the CSerialLink constructor calls OpenPort, and on failure it passes std::generic_category().message(error) straight to ShowMessage. OpenPort works out the device inline: it uses a name that starts with '/' as is, and otherwise looks it up through ResolvePortName on the port map. So the box never says which name or device failed, or whether the port map was involved. I will move the resolution into ResolveDevice, which OpenPort also uses so the map is still read afresh each time. I will add UsesPortMap, and build the text from facts gathered on failure. The system text still comes first, then a blank line, then the hint. Keeping that prefix means existing readers of the message still find it.

The SerialLinkTest should pin down one box per Connect. Each box should start with the errno text and then the hint, for both an absolute missing path and "COM0". The commissioning test should check that the window's error log carries the same text for a missing tty under the fixture directory.